On a form taller than the window, tabbing down to the last field scrolls only far enough to show that field. The notes below the fields stay hidden unless the user scrolls by hand. This affects a popup's notes and a full-screen form's notes under its bottom group. Reaching the last field should also bring those notes into view, as far as possible without pushing the field itself out of view.

Today `Editor::focus` ends by scrolling the cell into view. If the cell's top sits within 65 px of the visible bottom, it scrolls so the top stands 88 px above the bottom. If the top is within 21 px of the top edge, it scrolls so the top is 44 px below it, clamped at 0. The editor knows nothing about content drawn after the cells, so the notes a form draws below them never count. I'll move that scrolling into its own `bring_into_view(int)` so other paths can reuse it. A form that lays itself out again in `draw_header` needs it, so the focused field stays in view after a relayout. Then I'll add a virtual hook that says where content ends below the cells, with 0 meaning nothing follows. The base editor returns 0, and the form overrides it with the foot of the popup box or the bottom of its notes.

The field counts as last when no later cell is editable, since trailing cells may be labels. In that case scroll grows to at least end − visible, capped at f.y − 44 so the field's top stays at least 44 px below the top edge. Pinned cells and a non-positive visible height return early, as they do now. The test should run a tall form both as a popup and full screen with five notes, focus the last cell and paint. It should check that the last note's bottom and the field's whole rect lie inside the smallest window's area.